The comment on OneLineMessageBox says QMessageBox wraps any text wider than about 500 pixels. That is inaccurate: the threshold is half the screen's width, capped at 500 pixels, so on narrow screens wrapping starts sooner. The comment should state the real threshold so readers understand when the box needs to widen.

OneLineMessageBox exists because QMessageBox breaks a long line at any break opportunity. That splits a size such as "2.19 / MB" or a Korean phrase across two lines. The box grows to the width of its longest line and breaks only at the text's own line ends. A line wider than the screen still wraps, at the screen's width. The class comment gives the trigger as a text wider than "about 500 pixels". That reads as a fixed figure, but QMessageBox's limit depends on the screen: half its width, at most 500 pixels. On a small or low-resolution screen the wrap begins well below 500. A maintainer trusting the comment might assume short lines are never affected there.

I am only rewording the comment to "wider than half the screen (at most 500 pixels)". The rest of it stays as it is, including the note that QMessageBox resizes on show and on every layout request. The code's behaviour does not change, so there is nothing new for a test to pin down. It is still worth checking that the widening logic does not itself assume a fixed 500-pixel limit anywhere.